Template scanning on ARGB images is slower than it needs to be. The vectorised row scan always works in 16-bit lanes, even though ARGB channel values fit in a byte and most searches use a small mismatch limit. The ARGB scan with a small limit should run through a byte-wide vector path that handles twice as many candidate positions per vector. Its per-position difference counts must match the current behaviour. That includes templates that skip alpha, thresholds of 255 or more, and row tails shorter than a full vector. Other colour models and larger limits should keep working as they do now.

Today `ScanRow` sends every limit below 0xFFFF to `ScanRowVectors`. That path counts per-lane mismatches in counters that, per its comment, saturate at 65535. Larger limits go to `ScanRowScalar`. For ARGB the channel values fit in eight bits, so the 16-bit lanes waste half of each vector. When the caller's limit is small, the counters never need more than a byte either. The need is a byte-lane variant for the ARGB model that gives the same answers with twice the throughput.

I'll write a templated `ScanNarrowVectors<kFirstChannel>` over `hn::ScalableTag<uint8_t>`. It loads byte planes at the template pixel offset and gets the absolute difference as the OR of the two saturated subtractions. It then subtracts the threshold with saturation and ORs the result across channels, so any nonzero value means that pixel mismatches. The threshold has to be clamped to 255 before it goes into a byte. This works because a byte difference is at most 255 and never exceeds such a threshold, so the clamp keeps the meaning. Counts grow by `SaturatedAdd` of one per mismatching pixel. A small wrapper, `ScanRowNarrowVectors`, picks the instantiation from `t.firstChannel`, so templates that ignore alpha start at channel 1. It follows the same dispatch pattern as the existing `ScanRowVectors` and gets its own `HWY_EXPORT`.

The early exit needs care. Every `kCheckInterval` pixels I break only when every lane's count is strictly above the limit. I test that as "no lane where `SaturatedSub(counts, limit)` is zero". Lanes past the end of the row would otherwise hold that test back, so I start them at 0xFF instead of 0, using `FirstN(d, valid)`. Since the limit is below 255, 0xFF always counts as exceeded. The counts saturate at 255, and that is why routing requires `limit < 0xFF`. A count that reaches the cap is still above any limit this path accepts. Only the first `valid` lanes are copied out to `differences`, through an aligned scratch buffer.

I don't widen the existing 16-bit kernel or apply byte lanes to every model. AHSL probably carries values that don't fit a byte, since it is already special-cased in `ScanRowVectors`. So the narrow path is gated on `t.model == ColorModel::kArgb`. Keeping it separate leaves the 16-bit and scalar paths exactly as they are. In `ScanRow`, the ARGB check with a limit below 0xFF comes first, then the existing `limit < 0xFFFF` branch, then the scalar fallback. The comment there should mention both saturation points.

This path reads `in.narrow[c]` as byte planes, so `ChannelPlanes` has to provide an 8-bit copy of each channel. That needs a look where the planes are built. The byte plane must use the same layout as `in.Index` and have enough padding for unaligned loads of a full vector at the last template offset. The cast of `p.value[c]` to `uint8_t` is only correct if ARGB values really stay in 0–255.

Tests should compare the narrow path against `ScanRowScalar` for ARGB templates. They should cover limits of 0, a small value and 254. They should include thresholds at 255 and above, templates with `firstChannel` of 1 and of 0, and row counts that are not a multiple of the lane count. They should also cover cases where every lane exceeds the limit early, so the exit is exercised. A limit of 255 must still take the 16-bit path, and an AHSL template with a small limit must not take the byte path.